The Mark PO Fill Date dialog model still uses the old conventions that the other dialog models are leaving behind. Its explanatory text goes by a different name than theirs. Its save reports which field to focus as a free-form string, and its warnings go through a separate path. It should match the shared dialog-model shape, so hosts can treat every dialog uniformly and a mistyped field name can no longer slip through.

Today `MarkPOFillDateModel` exposes its instruction text through `prompt()`, while the other dialog models now answer `helpLine()`. Its `save()` returns `LegacySaveResult`. An invalid date produces `WarnUser` followed by `refused(QStringLiteral("date"))`, so the field to focus is just a string that the view has to match by hand. A missing PO or a failed transaction refuses without any focus. Other models such as `PurgeDataModel` and `RecordCustomerPaymentModel` are moving to a class-scoped `Result` with a `Field` enum and a `warn` helper. This one is now the odd one out.

I'll rename `prompt()` to `helpLine()` and switch `save()` to `Result`. The date failure will refuse with `Field::Date`, and the other failures will stay unfocused refusals. The record-not-found and operation-failure reporting stays as it is, and so do the `Filled`/`FilledDate` write and the change-list entry. The header needs the matching declarations, including a `Field` enum with at least `Date`. Whatever view calls `prompt()` or reads the string focus probably needs updating too. Keeping a string alias would preserve the typo risk this is meant to remove. A test should check three things: an unparsable date gives a refusal focused on `Date` with a warning; an unknown PO gives an unfocused refusal; a valid date sets the fill date and records the PO in the changes.